When a colleague announces himself, the reminders he missed go again at most once a minute for ever, and the deletions he missed never reach him. Missed deletions should reach him first, and the pause between re-sends should grow towards a day. Noting which colleagues are seen should not hit the database on every message.

Today MayResend keeps an in-memory hash keyed on address and broadcast id, read on the clock in seconds. It lets a reminder go again to an address once per kResendGapS and needs a cap of 128K entries to cover every shared reminder for every installation. That fixed minute cannot express a pause that grows to a day. It also knows nothing about deletions, and it is lost on restart. I am moving the re-send pacing to the store, probably alongside the share dates, where per-address history can live. The announcement's catch-up will also send missed deletions to one address, which needs a SendDELMsgTo, and its sends get capped by kMaxCatchUpSends.

That frees the limiter here for a different job: storing a colleague seen. I key it on nickname and address, allow one store per kNoteColleagueGapS, and use the ordinary kMaxRemembered cap. It stays on the clock rather than msNow, because the re-sends that noting a colleague brings about are paced on the clock too. Tests should pin down that the same nick at the same address is stored once within the gap, and that another nick at that address still passes.